The persisted editor settings keep the new-document defaults (artist, album, editor, language) and the font (name, size, bold, italic, underline) as loose fields of their own. Other parts of the editor probably describe the same values with their own types, so every load, apply and store has to copy them field by field. The settings should hold these values in the shapes the document and prompt code already use, keeping the same registry names and fallback values. The header should also show how the window loads settings at start and saves them at close, including what to do when saving fails.

Today Settings spells out defaultArtist, defaultAlbum, defaultEditor and defaultLanguage as separate u16string and int32 members, and the font as fontName, fontSize and three bools. It gets equality from a defaulted friend operator==. The document and prompt headers probably already have DocumentDefaults and FontSpec for the same data. I want Settings to hold a DocumentDefaults and a FontSpec directly, so the window can pass them on without rebuilding them. I am not adding parallel fields with converters, which would keep the duplication the code already has.

I need to include document.h and prompt.h. The font keeps its old fallback through FontSpec{u"Tahoma", 9, false, false, false}. I am assuming the aggregate order is family, size, bold, italic, underline, and I still need to check that against FontSpec. The defaults fallback (Unknown names, language 31) now has to come from DocumentDefaults' own initialisers, and I still need to confirm they match the old values. Since the registry value names are no longer visible as field names, I will list them in comments next to each member, along with the 0..143 clamp on the language after loading. A defaulted member-wise operator== would need both new types to have equality, so I will declare operator== here and define it in the source file, comparing field by field.

The loader and storer have to change to read and write through the nested fields. So do every caller that used the flat names, probably the window code. The header comment should show the load-at-start, store-at-close pattern, noting that a store error is reported but the window closes anyway, and that the bounds come from normalGeometry(). Tests should check that the defaults match the old values, that a store-then-load round-trip compares equal under the new operator==, that an out-of-range language is clamped, and that an empty font family survives.